Print preview and printing can show pages laid out before the tree was changed through a BeginUpdate/EndUpdate scope. The control has no way to tell that such a change happened, so stale pages get reused. Any completed update of the tree should mark laid-out pages as outdated.

Today CVincaEngine tracks nesting of update scopes through m_updateDepth. EndUpdate repaints once the outermost scope closes, but it leaves no lasting trace that a change happened. The control can bump its own counter in MarkModified, but edits made through automation objects reach the engine via OnChangeNotice and never pass through MarkModified. The report engine therefore has nothing to compare against. I add a monotonically increasing m_updates, exposed as Updates(). I keep a counter rather than a dirty flag so that several observers, such as the control's LayoutChanges and probably the report engine's new m_changes, can each compare against their own snapshot without resetting shared state.

EndUpdate needs restructuring. An unbalanced call at depth zero must return without counting. Inner scopes only decrement. The outermost close increments m_updates and then repaints only if a sink exists, so the count advances even with no sink attached. Tests should check that nested Begin/End pairs raise Updates() by exactly one, that an extra EndUpdate changes nothing, and that a preview laid out before an update gets rebuilt afterwards.